When the members' summary is saved as a PDF, the only destination check is that it isn't one of the data directory's own files. A destination that already exists but isn't a plain file, such as a folder, pipe or device, still gets written to. Failed writes also give only a bare "could not write" message. The save should refuse such destinations outright and explain write failures properly, the same way the other PDF and CSV exports should.

Today ResumenSocios::guardaPdf asks ficheros::esPropio whether the chosen path is one of the program's files and shows textoPropio if it is. Otherwise it calls resumenPdf(m_resumen, destino), which opens a QSaveFile on the path, paints into it and commits. Any failure collapses into one critical "No se pudo escribir" dialog. Nothing stops a path that names a folder or a device, and the user never learns why a write failed, for example a permission problem. I'll switch the guard to ficheros::motivoSalida, which also rejects existing non-plain files and returns the reason text, so the dialog shows *motivo.

resumenPdf is changing to build the PDF in memory and return the bytes. The file writing then goes through reescribe(destino, bytes), which returns an error code. errorEscritura turns that code into the right dialog, so the fallback "No se pudo escribir %1." only appears when no more specific reason applies. That means including store/reescritura.h and comun/errorpermiso.h. Rendering to a buffer keeps PDF production separate from writing it, so the boleto printing and the command-line export can share the same write path.

Tests should check that a directory destination is refused with the motivo text. They should also check that a write failure stops m_hecho from being called and leaves the status text unchanged.